The installer's single-instance check delays the window's first appearance, because it has to wait for a networking library to load before it can set up its local socket. The check should keep working exactly as it does now. A later launch should still ask the running installer to come to the front and then quit. But the first window should open without paying that startup cost.

Right now SingleInstance holds a QLocalServer with UserAccessOption. Its newConnection handler takes each pending QLocalSocket and answers it on readyRead, and the later launch talks through QLocalSocket with millisecond timeouts. Those classes live in Qt's network module, so even the first launch waits for that module to load before the window can start. I'd rather not pull in the whole module for one short "reopen\n"/"ok\n" exchange. Instead I'll use plain AF_UNIX sockets. A raw listener fd gets a QSocketNotifier, which keeps the answering inside the event loop without loading anything extra. Each accepted connection sits in a map keyed by fd, holding what it has sent so far.

There are a few edge cases. A path that doesn't fit in sun_path has to be rejected before listening. Partial reads have to be buffered until the newline arrives. A sender that goes past a small byte limit is not a later launch, so I close it. Sends must not raise SIGPIPE. The client side needs poll with a deadline, replacing waitForReadyRead. A destructor now has to close every fd and unlink the socket file, because QLocalServer used to do that cleanup. The build should probably drop the network module link too, and that still needs a look. Tests should pin down the reopen round trip, a split request, an oversized sender being dropped, and the socket being gone after destruction.